A computer-driven car that comes up fast behind a slower or stopped car on the road should pick a side and drive past it, rather than running into it or sitting stuck behind it. Today there is no test of this case in the car tests. The wanted outcome is a computer car that visibly overtakes, with a passing target and a chosen side that can be checked from its car state.

The car tests already cover outline overlap, for example crossing quads in QuadOverlapSeesCornersInsideAndCrossingDiagonals, but nothing runs a real race frame by frame to check that a computer car gets past a slower one. The CarState fields passing_car and passing_side are probably the AI's record of whom it is overtaking and on which side. I want a test that pins that down without depending on where the opponents happen to start. So I use RaceHarness with pilot_on turned off, set up a quick race, and run frames until the state is RACE_STATE_RACING. Then I set position, heading and speed by hand and call PlaceOutline so the collision outlines match the new positions.

On the top straight, at a heading of 271 degrees in radians, I put car 0 stopped at x 420 and car 1 behind it at x 370 with speed 150, both at y 78. I run 120 frames and check two things. At some point car 1 must have passing_car equal to 0 and passing_side at least 0. By the end, its x must be greater than car 0's, so it is actually ahead and not just intending to pass. If these positions do not lie on the track in that layout, the test needs adjusting.